The rich text editor has no way to change the case of selected text. It also cannot read or set a paragraph's tab stops, whether left, center, right or decimal. Saving reports only success or failure, so callers cannot tell the user which file failed or why. Users need upper and lower case commands that keep bold, italic, font and colour intact. Callers need tab stop control and a save that reports the system's reason for failing.

Today saveFile just returns the ok flag of WriteFileAtomically, so the file and the system's reason for a failure are dropped. I'll add saveFileResult, which returns the whole FileResult, and have saveFile call it. The header then needs store/data_folder.h for the FileResult type. I don't want callers reaching for WriteFileAtomically themselves, because that would duplicate the rtf() step.

For case changes, replacing the selection with its upper-cased plain text would flatten the formatting and turn pictures into object characters. Instead I'll walk the fragments of the touched blocks and cut each one to the selection. I skip image formats and reinsert each piece's changed text with that piece's own char format. I work from last to first so a length change doesn't move pieces still to do. That matters because "ß" upper-cases to "SS". Pieces that don't change are left alone. It all runs in one edit block so undo is a single step, and the selection is then restored with its end adjusted for any growth. The tests should cover a selection across fragments, one across paragraphs, an empty selection, and text with ß beside a picture. They check that the selection length grows, the picture survives as \pngblip, and bold, italic, font and colour stay.

Tab stops get a small TabStop struct holding twips and a Kind, with defaulted equality so commonBlockValue can compare lists across blocks. Kinds map to QTextOption tab types, with Decimal going to DelimiterTab. Positions convert through pixelsToTwips and are sorted by position. The setter still needs to write the stops back to each block's format.